In the admin window's listings of DSNs and drivers, a selected row can only be configured or removed with the mouse. Return or Enter should open its configuration and Delete should remove it, so the tool works from the keyboard. The columns should also stop snapping back to fitted widths on every reload. Column widths the user drags should be kept.

Today connectDsnPane builds its configure and remove handlers as local lambdas from onRow. It wires them straight to the Configure button, the view's doubleClicked signal and the Remove button. Nothing outside that function can reach them, so a key handler has nothing to call. I'll keep both actions on the Pane as std::function members and wire the buttons and double-click in a shared connectRowActions. The driver pane should probably go through the same helper, but that needs a look. Then an eventFilter on MainWindow, installed on each view in bindPane, can call pane->configure() or pane->remove(). It handles Return or Enter (configure) and Delete (remove) only when no modifier is held, ignoring the keypad modifier, and only when a row is selected. Otherwise the event goes to the default handling so navigation keys still work.

For columns, a Pane gets a `sized` flag. showRows fits the columns to their texts once, then leaves them alone. The header uses Interactive resize mode so dragged widths survive reloads. Tests should check Return, Delete and Delete-with-no-selection, and that widths hold across a reload.